The headless serving mode lets another program ask for a sweep chart to be saved over the remote control. It needs to turn a chart request into a full chart spec in the same way the existing chart-saving path does. Both paths should agree on the default size and on which requests they refuse.

Today SaveSweepChart(qv, typeName, path, width, height) works out the size itself. If either width or height is zero, it uses kChartDefaultWidth and kChartDefaultHeight. It checks the request with CheckChartRequest, which fills only spec.type, and then copies w and h into spec.width and spec.height. The control's ChartSaver in the serving mode gets the same four values from a bus call. It needs the same defaulting, checking and spec-filling, and copying those steps there would let the two paths drift apart.

So I am moving the whole step into one helper, ChartRequestSpec(typeName, width, height, path, spec). It takes the raw uint32 sizes, applies the zero default, validates, and fills type, width and height. Both this overload and the serve path will call it. The helper has to keep the rule exactly as it is now: a zero in either dimension replaces both dimensions with the defaults. It must also keep the int64 range check before narrowing to int32, and it is probably declared beside CheckChartRequest. A test should show that zero width or height gives the default size, that oversized or unknown types are refused unchanged, and that a valid request gives the expected spec.